The limited form of matchHashes does not take the popcount fast path for one-bit codes that the plain form already takes. The benchmarks also cannot say which matching kernel actually ran on the CPU. Limited one-bit matching should be as fast as plain matching, and benchmark output should name the kernel in use so timings can be read correctly.

The limited overload of matchHashes falls through to _matchLimitedOther for everything that the earlier branches do not handle. That includes q == 1, which the plain overload apparently sends to the popcount kernel when runtime target detection is on. For one-bit codes the limited check is just one comparison more than the count. So under QOR_RUNTIME_TARGETS, when HAS_POPCOUNT holds, I route q == 1 to _matchPopcount<true> with the limit and do not write a separate limited kernel. Without runtime targets or without POPCNT the path stays as it is now.

For the benchmarks I add matchHashesKernel, declared in the header, which returns a short description. It reports POPCNT when it is detected at runtime. Otherwise it reports SSE2 blocks or a plain level walk, chosen at compile time by __SSE2__. It has to make the same choice as the dispatch, or it will describe a kernel that did not run. A test should check that limited results for q == 1 match _matchLimitedOther on both sides of the limit, including exactly at the limit.